File facts are currently looked up through a process-wide global that tests and benches swap out with a scoped override. That is hidden shared state. The windows, engine and folder walks should instead be handed the file facts they use, the way they already get settings and random. This bench has to keep building and measuring the same run.

Right now this bench builds its Services from boxes, dialogs, shell, events, settings, random, the settings folder path and an empty end-program callback. Nothing in it mentions file facts. BatchWindow gets them implicitly from the global fileFacts() accessor, which falls back to a static NativeFileFacts. That global, and the ScopedFileFacts override that comes with it, are being removed. From now on Services carries a FileFacts reference right after random. So this bench has to own a file-facts object and pass it in, or it won't compile.

The bench measures real file work against a plain copy, so it should use the native facts, not a fake like the EveryPathAFile double another bench uses. I'll declare a NativeFileFacts as a local next to the other services in runWindow. It needs to outlive the window, and declaring it before Services and BatchWindow does that, because locals are destroyed in reverse order. I'll also add the NativeFileFacts include. The timings and peak-memory figures should come out the same as before, since the facts are the same native ones the global handed out.